Scenario faults today last for the whole run. An IMU that is absent, stretches SCL or holds SDA low, and a motor that is missing, silent, slow or replies with garbage, are like that from power-on to the end. Scenarios need faults that begin later, end, and come back periodically, so the firmware's recovery can be tested. They also need the IMU to hold SCL low, and the HAL and kernel ticks to start near wrap-around, as after long uptime.

Right now `board_config` copies the scenario's IMU and motor fields into `BoardConfig` once. It turns milliseconds and microseconds into `Picos` with `llround`, and nothing about the faults varies over time. The scenario parser now yields an optional `WindowSettings` on the IMU and on each motor, given in seconds, plus `hold_scl_low_ms` and `tick_start`. The board side has a `FaultWindow` on `imu`, a `motor_windows` map keyed by motor id, `hold_scl_low`, and `tick_start`. This function has to bridge the two.

I'm adding a small anonymous-namespace helper, `picos(seconds)`, that rounds the same way the existing conversions do. `fault_window` maps `from_s` directly. A missing `until_s` becomes `kNever`, and a missing `every_s` becomes 0, which is what `FaultWindows` treats as "no repeat". A motor gets an entry in `motor_windows` only when its window is set. I keep that map separate from `MotorConfig` so the existing constructor of that struct stays untouched. When the IMU has no window, the default `FaultWindow` is left in place. That default probably means "always active", but it needs a check. `hold_scl_low_ms` converts exactly like `hold_sda_low_ms`, and `tick_start` passes straight through.

Tests should cover four things. A window with only `from_s` stays on forever. One with `until_s` switches off after `until - from`. One with `every_s` turns back on at `start + every`. A motor without a window keeps its settings for the whole run.